Capturing a helper program's output can currently block forever if that program hangs. One example is a `ps` stuck on /proc, and the engine's spawn waits on the orphan guard that calls it. A capture needs a time bound: a stuck helper should be killed and reported as a timeout, not stall its caller.

Right now `run_capture` spawns the program with stdout on a pipe, does an unbounded `async_read` to end of stream, and then hands the pid to `reap_in_background`. If the child never exits or never closes its output, the coroutine never resumes. The orphan guard's `ps` lookup, and everything waiting behind it, hangs with it. I want the caller to pass a limit, so the header signature gains a `std::chrono::milliseconds limit` and the comment says what happens when it runs out. I could have callers race their own timers, but then the child is left running. The capture owns the pid, so it is the right place to kill it.

The plan is to race the read against a steady timer, on a strand so the two sides never complete on two threads at once. On timeout, I send SIGKILL before reaping, while the pid is still this child's. Then I return ETIME. The spawn-failure path must also close the read end. A test should check that `sleep 30` with a short limit fails with ETIME, and that a quick `echo` still returns its exact output.